When the tests pause a server, they stop it as a process. A stopped server then does not survive if the test runner's process group becomes orphaned. This happens when the last group member with a parent outside the group exits. The kernel then hangs up on every member, the stopped server included. The server dies instead of resuming, so the run loses it and the tests that rely on resuming it fail for reasons unrelated to the acceptor. A paused server should keep going through that orphaning and serve again once resumed. A regression test should pin this down.

The helper the tests use, `Server`, starts the server as a child of the test process. `pause(true)` and `pause(false)` stop and resume it, and `stop()` ends it and reports how it went. The test run and its servers share a process group. POSIX says that when a group becomes orphaned while one of its members is stopped, every member gets SIGHUP followed by SIGCONT. The SIGCONT would have been enough to resume the server, but the SIGHUP kills it first, because nothing in the server takes that signal over. The server therefore ends under the test, and the next `served` check or `stop()` fails.

The fix itself probably belongs in the `Server` helper or the server process, and that code still needs a look. The server has to stop sharing the fate of the runner's group. One option is to start it in a group or session of its own. Another is to have it handle the hangup. I want the test written first so it pins down the outcome and stays neutral about the mechanism. Whatever the fix, the observable result is the same: a paused server is still alive and serving after its run's group is orphaned.

Reproducing orphaning inside a single test process takes some care, because the normal gtest process sits in a group whose parent is a shell or a runner. I re-execute this program through /proc/self/exe and filter it to this one test. An environment variable carries a pipe descriptor, which both marks the re-executed copy as the orphaned run and lets it report readiness. Between the test and that run I fork a "link" process that calls setpgid(0, 0), which makes it a group leader whose parent lies in another group. The run forks from the link, so the link is the group's only tie outside. The link waits on the ready pipe until the run has started and paused its server, then exits, and the group becomes orphaned with a stopped member in it.

Inside the run I install a do-nothing SIGHUP handler rather than ignoring the signal. An ignored disposition carries across exec into the server and would hide the very failure I am testing for. A caught one is reset on exec. The run also survives the hangup itself and can report what happened. It polls getppid() until the parent changes, up to `kLimitMs`. It then resumes the server, checks it is served within `kServedMs`, and expects `stop()` to return 0. The run then ends of its own accord.

The outer test has no direct parent link to the run, so it reads the run's stdout and stderr from a second pipe. It stops on end of file, or after three times `kLimitMs`, and looks for gtest's "[  PASSED  ] 1 test" line, printing the whole output on failure. Both pipes are O_CLOEXEC, and ready[1] has FD_CLOEXEC cleared only in the run's child, so stray copies do not hold the result pipe open and stall the read. The outer test also checks that the link exited with 0, meaning the run did report readiness.

Some edge cases need handling. If execve fails, the run exits with 127 and the link's read sees end of file, so the link reports 1. If the run hangs, the deadline bounds the wait. The new includes are sys/wait.h for waitpid and cstdlib for getenv and atoi, and the file's header comment gains a sentence stating the guarantee.